Screens reach user settings, parental PIN checks and account details through the raw storage layer and a global hook object. The settings, PIN checks (including the wait after repeated wrong PINs), watched lists and app values should each have one typed owner, shared from the app context, so screens stop reaching into storage.

Today AppContext carries the repositories and blocs. Screens such as search, the settings menu and the movies/series body take a StorageRepository in their Services and read settings from it directly. A separate global, ViewServices, is wired up in connectViewServices to supply the lock code and time format through UtilRepository. So reading a setting, checking a PIN, and knowing the account kind are spread over several places, and nothing notifies a screen when a setting changes.

I want AppContext to carry four new members: a typed Settings object with a change signal per setting, a PinGuard over it, a ViewingHistory for the selected playlist, and a non-owning pointer to AppValues. AppValues is a singleton that lives for the whole run, so a raw const pointer is enough, and screens treat a null pointer as a default. Forward declarations keep the header light. Settings is registered as a lazy singleton. It is built after the environment file is read, because that is where the default PIN comes from. PlayerRepository should take Settings instead of storage. The screens' Services should switch to these members, and connectViewServices goes away.

Tests should pin down the wait after repeated wrong PINs. They can do that by injecting a clock into PinGuard, and they should use a temporary storage directory.